Two problems with what the converter reports and touches. When a path given on the command line is a symbolic link to a file, the tally reports the file where the link leads, not the name the user typed. Also, a device, pipe or socket met during a folder walk is opened before it is rejected, and opening some devices acts on them (a tape rewinds). Links should be reported under the given name but converted where they lead. Such special entries should be refused as not regular files without ever being opened.

Today `VisitPaths` resolves a single path with `LocateFile` and pushes the resolved folder and name with `throughLink` false. `FoundFile::Path()` then yields the target's path, so every report names the target. The tree walk sets `throughLink` only for `EntryKind::kLinkToFile`, so devices, pipes and sockets arrive as ordinary files. `ConvertFoundFile` then sends them to `UpdateFile`, whose open (`O_RDWR` when replacing, else `O_RDONLY`, with `O_NONBLOCK`) comes before the `S_ISREG` check. By the time the check fails, the open has already happened. Checking the type inside the open cannot fix this. The decision has to come from the listing, before anything is opened.

So I replace the boolean in `FoundFile` with the `EntryKind` itself, and the walk passes `entry.kind` through unchanged. In `ConvertFoundFile`, `kOther` fails at once with `kNotRegularFile`. `kLinkToFile` keeps going through `UpdateFileAtPath`. For command-line paths, I detect a link by comparing the located folder's path plus name against the path as given. When they differ, I open the folder of the given path and keep the link's own name with `kLinkToFile`, so the report matches what the user typed. That folder open can fail, and then I report the failure and skip the entry. The substring step assumes `FolderOfPath` returns a prefix of the path, which probably holds but is worth a look. Tests should check that a linked command-line file is reported by its link name and its target converted. They should also check that a pipe in a walked folder is reported as not a regular file, with no open of it.